When a room in the layered format is loaded, the camera made for each view is stored only in the world's own camera table. The renderer looks cameras up in the graphics camera manager, so these cameras are never found and the room draws without its view. Room-loaded cameras should be created in the camera manager that start-up gives to the rooms. That manager's start index must agree with the room camera start index. Existing tests should check this.

Today the room loader builds a RoomCamera for each layered-format view, with lookX/lookY at the view's centre, and registers it in the world's RoomCamera table. RoomCamera_Get finds it there. Drawing, though, probably resolves cameras through g_CM, the CCamera manager that start-up hands to the rooms. That manager never hears of these cameras, so a loaded room's view has nothing to render through. The fix is to have the loader create the camera in g_CM over the view's rectangle. I would rather not mirror it into both tables or add a lookup fallback in the renderer. Two copies could drift, and the renderer should have a single source of truth. The loader needs to reach the manager the real start-up provides, probably through whatever pointer the world keeps for it. It also has to keep the ID bookkeeping consistent, so that g_CM's start index still matches RoomCamera_StartIndex after loading.

The test in the RoomTest suite should pin three things. First, RoomCamera_Get on the view's cameraId now returns null, so the camera no longer sits in the world table. Second, g_CM.GetCamera on the same cameraId returns a camera whose viewX + viewWidth/2 and viewY + viewHeight/2 give the same centre as before, 260 and 170. A CCamera is described by its rectangle rather than a look point, so the centre is derived from it. Third, g_CM.StartIndex equals RoomCamera_StartIndex, and the existing check that RoomCamera_StartIndex equals RoomCamera_LastId + 1 stays in place. The test file needs the Graphics_Camera header for CCamera and g_CM.